The doorlock request handler reads the request's "type" attribute and compares it against known operation names such as "IssueCard". It only strips control characters. Requests whose type carries surrounding spaces or other blanks fail to match any operation. Padded type values should be recognized the same as clean ones.

HandleRequest takes the root element's "type" attribute, passes it through host::TrimControls, and compares the result with exact string equality against names like "IssueCard". Judging by its name, TrimControls probably removes only control characters, not ordinary spaces. A client that sends "IssueCard " or pads the attribute value in its XML then falls through every branch, as if the operation were unknown. I want a trim that drops surrounding blanks, spaces included. I'm switching the include to host/TrimBlanks.h and calling host::TrimBlanks instead. I'm not adding ad-hoc whitespace handling or a case-insensitive compare in the handler.

I still need to check that TrimBlanks also covers tabs and newlines and any control characters TrimControls handled, so nothing regresses. I also need to check whether other users of TextUtil.h in this file still need that header. A test should send a request whose type is surrounded by spaces, and one with no padding, and confirm both reach the IssueCard branch.